Duplicate-candidate lookup decodes symbol rows by hand and fills only some fields. In particular, the export flag is never set, so candidates carry a default value instead of the stored one. It also drifts whenever the symbol row format changes. Candidates should be built the same way as symbols everywhere else, so their fields are correct. The query should stay light, because it can return many rows.

Today get_duplicate_candidates selects id, file_id, name, kind, fqn, start_line and end_line, plus f.path. It copies them into a models::Symbol field by field. Anything else on Symbol, such as is_export, keeps its default, and the code does not follow the column layout the other symbol queries use. I want it to go through the shared row reader, query::read_symbol, and read the path at index query::kSymbolColumnCount. That way the column order is defined in one place. I still need to check that this constant equals the number of symbol columns I select.

I don't want to select the full rows. Signature and documentation are most of a row's size, and duplicate search never shows them. So I keep the reader's column positions but put NULL where those two columns go, and a literal 0 in the last slot. I still need to confirm what that last column is and that 0 is a harmless value for it. I also need to check that read_symbol maps NULL text to an empty string rather than failing. The filters, the bind indices n+1 to n+3 and the path column stay as they are. A test should check that a candidate's is_export matches the stored value, that the path is still read correctly, and that signature and documentation come back empty.